Today the page gets each label's caption and font but has to lay the text out itself, so where lines break and sit can differ from the engine's layout. Label captions should arrive with their lines already laid out by the session. Tests also need to check that every caption a label can show fits its box.

Right now writePaintList takes a Form and a separate paint list vector, and writePaintItem only emits a label's caption, font and colours. It has nothing to say about line breaks or baselines, because the form alone does not know how a caption was laid out. That knowledge now lives in the Session, through captionOf and its cached CaptionLayouts. So I am making writePaintList take the Session and read form() and paintList() from it. Each label then writes the laid-out font and lines, giving each line's text, x and baseline in page pixels. Passing the Session is neater than threading a layout cache through beside the form. The view's call site in WebGame has to change to match.

Separately I want writeShownCaptions. It walks every caption a label can show, laid out in that label's box in the current window, and sizes auto-sized labels first. It maps each caption back to a part id by matching its design box, which probably yields nothing for a box that matches no label. Its lines carry widths so a test can assert that each line fits. The emscripten export should return null when no window is shown, and tests should cover both the paint lines and the fit check.